The Win32 layer keeps its UTF-16 text in std::wstring, while the rest of the program already works with std::u16string. Every conversion to a W function builds a u16string and then copies it into a wstring, and every read goes the other way. As a result the release program carries a second set of string code for wstring next to the u16string one it already has, plus an extra copy per call. The wrappers should use the same UTF-16 string type as the rest of the program. Behaviour must not change: text set, read and measured through list boxes, combo boxes, status bars, tooltips, labels and the folder dialog stays the same.

Today Wide calls Utf8ToUtf16, which already yields a std::u16string, and then copies it into a std::wstring. Narrow takes a wstring_view and reinterprets its data as char16_t before calling Utf16ToUtf8. So the program instantiates constructors, resize, substr, concatenation and rfind for both wstring and u16string. Every write also pays a copy it does not need. In this file, Tooltips::SendTool, FillListBox, AddListRow, the list and combo Item readers, CheckListBoxAdapter::Draw and StatusBarAdapter::PanelText all go through wstring. Their read buffers are sized from a length query, filled by the control and then resized to the returned count or, in PanelText, to the queried length.

wchar_t on Windows is 16 bits with the same layout as char16_t, and Narrow already relies on that through its reinterpret_cast. I will make u16string the one UTF-16 type: Wide returns it directly and Narrow takes a u16string_view. The W functions still want wchar_t pointers, so I want one small pair of accessors in the header that does the cast. A const one returns c_str for input, and a non-const one returns data() for buffers the system writes into. That keeps the casts in one place instead of scattering reinterpret_casts through every call site. The other options the code suggests are worse. Making the converters produce wstring would drag wstring into the rest of the program. Keeping both types and converting at the edges is exactly the duplication I am removing.

Lifetimes need a check. Call sites like SendMessageW(list, LB_ADDSTRING, …, W(Wide(row))) take a pointer into a temporary. That temporary lives until the end of the full expression, so the synchronous SendMessageW is fine. That matches how Wide(row).c_str() worked before. In SendTool the local copy outlives the message, and the tooltip copies the text anyway. The read buffers are still sized length plus one and filled with u'\0', so the terminator has room, and the resize afterwards uses LB_ERR, CB_ERR or LOWORD(info) as before. FillListBox's LB_INITSTORAGE size still multiplies by sizeof(wchar_t), which is still right because the unit size has not changed.

Since Narrow no longer accepts anything that converts to a wstring_view, raw wchar_t pointers the system hands back need their own overloads. One reads up to the terminator and one takes an explicit count. The other files need the same treatment. CreateChecked and RegisterClassOnce need it, as do LabelAdapter's SetCaption and Caption, including its measuring fallback to a single blank. The combo box Add and the status bar SetPanelText need it too. FolderPath and BrowseCallback in the folder dialog change as well, with FolderPath keeping its wcslen through the wchar_t view. WidePath has to switch its literals and comparisons to u"" and u'' forms. Anything else that still spells std::wstring or L"" next to Wide or Narrow probably needs a look too.

The risk is in the write buffers. I must pass the non-const accessor there, since writing through a pointer from c_str on a const string would be wrong. Overload resolution on a non-const local picks the mutable one, so local buffers like text and path stay non-const.

Tests should round-trip non-ASCII text through each reader: a list box Item, a combo box Item, StatusBarAdapter::PanelText and LabelAdapter::Caption. The text should include characters outside the BMP so surrogate pairs survive, as well as empty strings and the empty-caption measuring path. They should also pin WidePath. Short paths pass unchanged, long drive paths gain the \\?\ prefix, long UNC paths become \\?\UNC\ with the leading backslashes dropped, and already-prefixed paths are left alone.